When a host prepares the plugin at a sample rate the engine cannot play at, things go wrong. Rates that are not usable numbers (zero, negative, NaN, infinite) are skipped, but the engine keeps playing at its old rate, so the output runs at the wrong speed. Finite positive rates far outside what the effects can be built for, such as 100 Hz, are passed straight to the engine. Zarvo should play from 8 kHz to 768 kHz inclusive. At any rate outside that range it should stay silent and leave the engine exactly as it was. It should start playing again once the host prepares it at a supported rate.

Today `prepareToPlay` suspends processing and casts the host rate to float. It calls `engine->setSampleRate` whenever that float is finite, positive and different from the current rate. So 100 Hz reaches the engine and its effects, even though they cannot be built for every rate. NaN, zero and negative rates are left out, but that only means the engine keeps its previous rate. `processBlock` then renders as if nothing were wrong, and the host hears audio at the wrong rate. In both cases the cause is the same: there is no notion of a supported range, only a check that the value is a usable number.

I will give the wrapper a fixed range, 8000 to 768000 inclusive, as public constants. `prepareToPlay` checks the incoming rate against them in double, before any cast. That matters at the top end: 768000.01 rounds to exactly 768000 as a float, so a float check would wrongly accept it. NaN fails both comparisons on its own, and infinity is above the top. When the rate is unsupported, I record that in an atomic flag, resume processing and return early. The engine then gets no rate, no block-size change and probably no panic or reset that the rest of preparation would send. `processBlock` checks the flag, clears the buffer and the MIDI buffer, and returns, so no MIDI is queued or echoed. I considered clamping the rate into range instead. I rejected it because that plays at the wrong speed, just as keeping the old rate does. Silence is the honest answer. The flag is atomic because prepare and process run on different threads. Relaxed ordering should do, since `suspendProcessing` already brackets the change. It must start as true so an unprepared wrapper behaves as before. A later supported prepare sets it back to true, and the old finite-and-positive check in the rate path becomes redundant.

The tests should be parameterised over rates just outside each bound, a tiny rate, zero, negative, NaN and infinity. After a good prepare, each case should leave the engine's rate and host block size unchanged. The engine should record no calls and no renders, the pending MIDI queue should be empty, and the buffer should be silent even with a note-on fed in. A later prepare at a supported rate must make it play again. A separate test should confirm that both bounds themselves reach the engine and render.